The workbench can only answer one-operand questions like conversions. There is no way to ask for arithmetic on bit patterns: addition with carries and overflow, subtraction, shifts, rotates, or masks. Users want these worked by hand, with the same refusals and working shown. They want them both in the engine and on the command line, where a shift or rotate also needs a count of places.

Today `solve` takes a format, a Direction and one input string. It calls `work`, picks the topic, and builds the Answer from the result: the refusal sentence from the last step, or the text, plus the working HTML. The command line calls `solve` or `work` with `operands.value(0)`, so any second operand is dropped. A calculation needs a list of operands and, for shifts, a number of places. I'll add overloads of `work` and `solve` that take an Operation, a QStringList and an int places. If the operation is not a calculation, the new `work` falls back to the existing one-operand `work` on the first operand. Otherwise it refuses with BadFormat when the topic isn't offered, and hands off to `topic.calculate`.

To avoid duplicating the Answer assembly, I'll pull it into a private helper that both `solve` overloads share. The base `Topic::calculate` refuses by default, and integer topics override it. The command line must then pass the whole operand list and the places. Tests should pin down carry versus overflow in unsigned and two's complement, denary and hex operands, and refusals for topics without calculations.